After upgrading, the marks a user kept with the earlier release disappear. That release saved one file per text in the Marcas folder. Its kept files start with a different format marker, and their text identity carries an extra checksum and no time kept. Today's reader accepts only the current format, so those files are ignored and the marks look lost. An upgrade should lose no marks. The earlier files should be read and offered as versions dated by the file's own time. They should never be written or removed, and a damaged one should simply be passed over.

Today DecodeKeptDocument accepts a file only when it starts with kKeptMagic, the format 2 marker. It reads the plain size, inflates, and hands the result to DecodeKeptPlain. That function reads the identity (path, length, digest), then a U64 keptAt, then the page and counter fields, the view offset and the lines. ReadIdentity is shared with DecodeTextLink. The earlier release's kept files differ in three ways. They begin with "MVKEPT\x01\n". Their identity ends with a 32-bit CRC of the text after the digest. They have no keptAt field. Everything after that has the same layout. So the current decoder turns these files away at the magic check, and nothing upgrades them.

I want one decoding path that knows which format it is reading. I don't want a second decoder that copies the field list. I'll move the body of DecodeKeptPlain into an internal DecodePlain that takes a format number, with kEarlierFormat set to 1 and kFormat set to 2. ReadIdentity gets the same parameter. For format 1 it also reads the trailing I32 and throws it away, since the CRC is not part of today's TextIdentity. DecodePlain reads keptAt only when the format is not the earlier one. For the earlier format keptAt stays 0, and the header comment should say so. DecodeKeptDocument works out the format from the first eight bytes: kKeptMagic gives the current format, kEarlierKeptMagic the earlier one, and anything else is rejected. Both magics are eight bytes, so skipping kKeptMagic.size() works for either.

The public DecodeKeptPlain keeps its signature and decodes as the current format. DecodeTextLink also passes kFormat. That matters: links are written only in the current form, and an earlier-format link must not be accepted by accident. Nothing writes the earlier format. The new constant is read-only, and a comment should say why.

The file format is only half the job. The store's file names changed too. The earlier release wrote "<key>.marcas" with no stamp. The store's name parser needs to accept that form, leave the key empty, and use the file's modification time in milliseconds as the stamp. The earlier key was a hash over a different link encoding, so it can't match today's keys. Versions therefore has to include entries with an empty key and let Read decide by the identity inside the file. I still need to check that Read compares the decoded identity with the text and falls back to the file's time when keptAt is 0. The store also must never delete or rewrite these files on its own; I need to confirm how the bound on the store treats them.

Edge cases. A truncated earlier file must fail cleanly. The extra I32 is read through the same bounded Reader, so running out of bytes returns false, just like any other short field. A file with an unknown magic byte still fails. An earlier file for a different text must not be offered, which is why the identity check in Read matters. The file time could come out before 1970; it is clamped at 0.

A test should build a real earlier-format file and check that its marks come back after the upgrade. It can take the plain bytes of today's file for the same text, replace the identity with path, length, FNV-1a 64 and CRC-32, drop keptAt, pack it behind "MVKEPT\x01\n", and name it by the FNV of the earlier link bytes. Loading that text should bring back a version dated by the file. A damaged earlier file should be skipped, and no earlier file should be removed.